The endurance tests are slower and more repetitive than they need to be. One test retries a page request for up to five minutes while a dribbling client is held. Another test checks that a daemon whose log folder can't be written still serves and explains why on standard error, which probably repeats coverage found elsewhere. The wait for text to appear in a file is hand-written at each place that needs it. I want a shorter suite that waits the same way everywhere, without losing any check that still earns its place.

In the test where both daemons outlive floods and slow peers, `pageWhileHeld` is retried through `qntest::Await` with no pause between tries. It stops once a try reports that the dribbling client was still held, or after 300s. That upper bound is the one thing that can make this test run for minutes. A 120s limit still leaves many tries for the held case to come up. If it never does, `EXPECT_TRUE(held)` fails with "every try had a dribbling client let go", so a flaky environment shows up plainly rather than passing by accident.

The test where a server's logbook can't be opened waits for "server emergency raised: 0x1000" to show up in the file it writes to. It does this by wrapping `FileText` in an `Await` with a 60s limit. The same pattern is written out in other test files as well. A shared helper, `qntest::AwaitFileSays`, defaults to 60s and returns the file's last text when the limit runs out. So this wait behaves as before. The `EXPECT_NE` checks that follow still run on the returned text, and they still report what the file actually held when the text never appeared.

I am dropping `ADaemonWhoseLogFolderCantBeWrittenServesAndSaysWhyOnStandardError`. It puts the resource observer daemon's logbook under a path whose parent is a plain file. It then checks that the daemon is still reachable and that standard error holds exactly one "can't write the logbook file" line. Before removing it, I still need to confirm that the daemon's side of this behaviour is covered somewhere else. The server-side test that stays checks the same message for a server, but not for the daemon, and not the one-line-only rule. If neither is covered elsewhere, the test should stay.

I also need to check whether anything left in the file still uses the `blocker` setup or `std::ofstream`. If so, the include stays. The test that remains should keep pinning down three things: the "can't write the logbook file" line naming the blocked path, the 0x1000 emergency reaching standard error, and `Terminate()` returning 0.